When a saved state is shorter than it should be, the plugin's state reader still reports an end position instead of refusing it. Text that is not valid JSON is read as a plain parameter list even when the chunk cannot hold one. A JSON state cut short reports the end it claims, which lies past the chunk's end. Callers then have to spot the overrun themselves and undo whatever the reader already applied. A load that cannot succeed should fail plainly, leave every parameter and the engine untouched, and never read a cut JSON state as a plain list.

Today the reader returns 208 for each text that fails to parse, even when the chunk holds only that short text. That position marks where a plain list would end, and it lies past the chunk's end. A JSON state cut short returns its claimed size, full.Size(), which is also past the end. Callers such as LoadPresetFromFXPData compare the position with the chunk size and then call RestoreParamValues. So a failed load is only undone after the fact, and the undo replays every value through the plugin. The base UnserializeState now checks HoldsParamList before reading and returns -1 when the list does not fit. UnserializeStateOrUndo replays only if values actually changed. The plugin's own override must meet the same bar: refuse the load without touching anything.

Keeping the caller-side undo and fixing only the return value would still let a refused load call OnParamChange on the engine. I want refusals to leave no trace at all. The plain-list fallback stays, but only when the chunk from startPos has room for a whole list. For unparseable text I test both cases. The bare chunk must give -1 with kAverageBins still at its default of 10. The same chunk resized to 208 must give 208.

The cut JSON case is subtler. At 300 bytes the remaining data is long enough to hold a plain list, yet those bytes are the start of a JSON document and must not be read as doubles. The reader probably needs to tell a document that ends early apart from text that is simply not JSON, and refuse the former outright. I still need to check how the JSON path detects this.

The test covers sizes full.Size() - 1, 300, 208, 100 and 5. It sets kAttack to 432 so the saved state is longer than 400 bytes, which the test asserts. Before each load it sets kNumFilters to 42 directly, without telling the engine. If a replay happened, that value would reach the engine. The test then expects -1, identical Values(), and an engine filter count that is not 42. The host-level tests for VST2 program chunks and VST3 streams exercise the same refusal through their own entry points.